The main window takes too long to appear. Before its first paint it builds, lays out and measures every control on every tab, including the Style and Make pages that most sessions never open, and the large MAKE ROM font is loaded with them. Those two pages should only be made when the user first opens them, or when code actually needs their controls. The Style page code must keep working under that: opening or reloading a project while the page is unmade must not fail, and the page must show the current document once it appears.

The Style page code finds its controls by name at run time. RadioButton(this, n) calls findChild for "RadioButton%1", MsgCheckBox maps bits 0..3 to "CheckBox2".."CheckBox5", and the style buttons are reached by adding an index to FirstFlStyleButton (21) or FirstDirStyleButton (26). ShowStyleFields also sets the default code table button the same way, as RadioButton 15 + DEFCODETABLE. All of this assumes every control exists as soon as the window does. Once the Style page is made lazily, findChild returns null for its buttons, and the first ShowDocument before the page is opened would dereference it.

I could keep findChild and check for null. That would hide a wrong number or a renamed control as silently as it hides an unmade page, and the index arithmetic would stay. Instead I will hold member pointers into the generated form classes: FlStyleButtons and DirStyleButtons into Ui_TStylePage, MsgCheckBoxes for the four variant boxes, and CodeTableButtons into Ui_TMainForm. The compiler then checks each name, the arrays keep style order explicit, and FloorStyleCount and ArrowStyleCount come from the array sizes instead of separate constants. I apply the pointers to *UiForm. Since MsgCheckBox takes Ui::TMainWindow& and uses a Ui_TStylePage member, the combined form type probably derives from both page classes, and that is worth confirming. The static_assert that CodeTableButtons has AppCore::CodeTableCount entries catches a drift between the form and the core.

I do not want to go through Form() or Image() here. In the header, Form() now makes the Style page first if needed and Image() the box's page, and ConnectStylePage probably runs while that page is being built, so calling them could recurse or build too early. So I use UiForm directly, and PictureBoxes.Box for the lift state picture boxes. The Make page's customer picture boxes do the same.

ShowStyleFields needs an order change. The default code table buttons live on the CodeTable page, which stays eager, so they are set first and always. After that it returns early when UiForm->TabSheet2->IsBuilt() is false, because the page shows the document when it is made. DEF_FL and DEF_DIR keep their range checks against the counts before indexing, and DEFCODETABLE keeps its bounds check against CodeTableCount. ShowMakeFields gets the same kind of guard on TabSheet3, though it still calls ApplyDisplayView before returning. RefuseThirdVariant only runs from a box's toggled signal, so the page exists by then. I still need to check that the Style page build calls ShowStyleFields, or something equivalent, once its controls are connected. Otherwise a late-opened page would show form defaults and not the document.

The connect loops keep their behaviour. A toggled-on button, with Showing false, records "FL Style" or "DIR Style" through Change with its index. The variant boxes get their labels from variantLabels and still refuse a third tick when popcount of MsgCheckBoxes is already 2 or more. The form header changes from ui_MainWindow.h to app/ui/TMainWindowForm.h, matching the other files.

Tests should cover these cases. Loading a project with the Style page never opened must not crash, and the right code table button must be checked. Opening the page afterwards must show DEF_FL, DEF_DIR, DPSTYLE and each MsgCheckBoxes bit from the document. Clicking the first and last floor and arrow buttons must store indices 0 and count−1. A third variant tick must be unticked again. It is also worth confirming that merely creating the window leaves TabSheet2 unbuilt.